On a flat toolbar, the button under the pointer gets its raised edge. But when the pointer moves off the bar, whether onto another part of the parent window or out of the program's windows entirely, that button keeps looking hot and TB_GETHOTITEM keeps reporting it. The hot button should lose its edge, and the hot item should go back to -1, as soon as the pointer leaves the bar. Until then the toolbar looks wrong after every pass of the mouse.

Today OnMouseMove works out the hot button from HitTest. When no button is pressed, it takes the index under the pointer if that button is enabled, otherwise -1. It compares that with bar.hot and invalidates the old and new buttons. Nothing else ever clears bar.hot. The bar only hears WM_MOUSEMOVE while the pointer is over its own client area, so the last move over a button leaves that button hot for good. The bar gets no final move telling it the pointer went elsewhere.

The usual fix is to ask to hear when the pointer leaves. The input layer now offers TrackMouseEvent with TME_LEAVE, which posts WM_MOUSELEAVE once to a watched window when the pointer's input goes elsewhere. I'll move the compare-and-invalidate into a small SetHot helper so that mouse moves and the new WM_MOUSELEAVE case share it, with the leave case setting hot to -1. I only ask for tracking when hot is 0 or more. Moving over a gap or a disabled button gives -1 and clears the edge right away, so there's nothing to watch for. The watch is one-shot, so I ask again on every move over a hot button. That's cheap, since the layer just stores one window. Only one window is watched at a time, so another control taking the watch could in principle steal ours. I accept that for now. The header comment should also say that a flat bar drops the edge when the pointer leaves.

A test should move the pointer to the middle of the first button and pump messages, then expect TB_GETHOTITEM to be 0. It should then move onto the parent's client area beside the bar, pump again, and expect -1.